When the KVR data logger drops off the line mid-exchange (hang-up, line error, failed read), the engine doesn't notice. It sits until the exchange times out, or it reports a generic port error. The log never says that the connection was lost or why. A lost line should end the running exchange at once with a distinct "connection lost" failure carrying the system's reason. The port should still be closed and DoLalala3 called exactly once, as for every other ending.

Today the port interface the engine sees only offers Write, which throws EComPortError, and a read event. A hang-up on the line is therefore invisible. The engine keeps ticking until TimeoutTmrTimer fires. If the next Write happens to fail, the outcome looks like an ordinary port refusal. The port can report line errors, but nothing passes that report up. I'll give IKVRPort a second event, SetOnLost, delivered on the engine's thread after any bytes received before it. I'll also let Write throw EConnectionLost when the system's refusal is really a hang-up. A write can race ahead of the read thread noticing the loss, so the runtime port probably has to check the line state when a write fails. I prefer a separate event over folding the loss into the read path or waiting for the timeout. A separate event ends the exchange immediately and keeps the cause distinct for the owner.

The engine gets ComPortLost(reason), which builds EConnectionLost and goes through FSMDone. That way the cleanup stays the single path that clears the buffer, stops the timer, closes the port and calls DoLalala3 once. Two edge cases matter. A loss report that arrives after the exchange has already ended must be ignored, so I check FRunning. DoLalala3 may throw while taking the report, and ComPortLost must never throw, so it swallows that. FSMDone and the destructor must also clear the lost event along with the read event. FSMDone should log the reason whether the loss came through the event or through a write. The fake port in the tests needs SetOnLost, a way to lose the line, and a way to make writes raise EConnectionLost. Tests should check that a completion is marked as connection lost, that there is exactly one DoLalala3, that the port closes, and that a late loss report does nothing.